The fuzz host session replays each block through the plugin only once, in the block size the session asks for. A plugin whose output changes when the host splits the same audio into smaller blocks would pass unnoticed, although real hosts pick block sizes freely and such a plugin would sound different from one host to the next. Sessions should also catch this and report that the output bits differ. Existing corpus sessions must decode exactly as before. There should be a test showing that the check catches a plugin that depends on block size.

The self-test in ChecksCatchEachKindOfFault drives a hand-made record in the faulty namespace through one short session, a single 512-frame noise block with separate buffers. Each Fault value breaks exactly one rule: writing past the block, writing NaN, or changing the input. Each case expects its own report text. Nothing yet covers output that depends on how the block is split, so the harness needs to run the session again on a second instance with each block cut into smaller pieces, and compare the output bit for bit.

In the harness, I give Session a twin AEffect that receives every dispatcher call, setParameter and getParameter the main instance gets. The cut points for each block come from that block's own seed, not from new session bytes, so old corpus files still decode the same way. There can be up to four cuts. Some fall one to three frames in, because short pieces are where faults tend to hide. A block of fewer than 2 frames is never cut. The twin's return values are ignored, because the session decides what to do next from the main instance's answers.

For the self-test I add DependsOnTheBlockSize, where the left output is the frame count cast to float. It is the simplest deterministic dependency: the whole block gives 512 and any piece gives a smaller number, so the bits have to differ. The right output stays zero, and the other faults keep their behaviour. The catch is that the check only fires if this session's seed really cuts the block. I note in the comment that it cuts it twice, so the session bytes cannot be swapped casually. Since faulty::entry probably hands back the same static record for both instances, I need to check that the twin's calls don't disturb the existing cases. The expected report is "gave other output bits".